Listing a large number of subnets takes noticeably longer than it should. Each section records every address line it writes with more positions than are needed, and that record is built and copied for every subnet. The listing should get faster while the screen colours, the file text and the single-line reports all stay exactly as they are today.

Today put_address_line returns a FormedLine holding three pointers: start, suffix and end. FormedLines keeps an array of five of these plus a count, and put_section assigns it into its parts, so every subnet carries and copies all of it. Most of that is redundant. Each line starts where the one before ends, the first starts right after the heading, and every line in a section ends with the same form.suffix, so the suffix begins at the end minus its length. I can keep one start pointer, the five ends, the count and a single suffix_length, and have put_address_line return only the end of the line. Putting each FormedLine into a separate array by position would keep the old shape, but that barely saves anything. I also want put_section to build its parts directly from put_address_lines rather than default-construct them and then assign, so the line ends are written once and never copied.

Other code has to follow. The colour display has to work out each line's start and suffix from these fields. show_section takes its heading end from lines.start. report_address_line builds a one-line FormedLines and keeps the ShortText so it can pass its length. text() still assumes count is at least 1. A test should check that the plain and coloured output do not change. It should confirm the green suffix begins at the same place as before and that a single-line report still prints the same.